The fast count of legal moves sorting before a given move still starts by walking both piece lists and filing every piece into per-type bitboards. That setup costs time in proportion to the number of pieces on the board, on a path that runs for nearly every query. I want the occupancy and attack-class bitboards built from the 0x88 board at a fixed, low cost, with a portable fallback for targets without vector support. The counts must not change, including for positions where the side to move is in check.

Today `countFor` builds `pieces[side][code & 7]` by looping over `q.lists` and `q.counts`, then ORs six of those boards per side to get `own` and `enemy`. The piece codes already carry what the bitboard code needs in their high bits. Bit 7 is the diagonal slider, bit 6 the straight slider, bit 5 the leaper, and bits 4 and 3 say white or black: a white pawn is 0x11, a black one 0x09, a white rook 0x54. So five planes, one per code bit, are enough to derive occupancy and the attacker classes. I will add a small struct holding those five planes and a helper that fills it from the board.

With SSE2 I can read two ranks at a time. I load the 8 real cells at `b + 32*pair` and at `+16` into one vector, take `_mm_movemask_epi8` for bit 7, then add the vector to itself so the next bit moves to the top, five times. Only the lower half of each 16-byte row is read, so the off-board cells never count. The highest read ends at byte 120, inside the 128-byte board. This path ignores the lists entirely, so I need to confirm that empty cells have bits 7 to 3 clear. I also need to confirm that the bit layout, rank times 8 plus file, agrees with `bitIndex`. Without SSE2 I keep a per-piece loop over the lists that uses `bitIndex`.

`countFor` then takes `own` and `enemy` from the side planes and derives the rest. The reworked check handling there probably relies on these planes too. A test should compare both paths for many positions, and compare `countBefore` answers with the generator, in check and out of it.